The station-table and rate-record structures are being packed to a fixed byte layout. Once they are, the discovery tests stop building. Assertions that compare multi-byte members directly, such as deviceType, inUse, sightings and the rate record's current, lowest, highest, counterA and counterB, can no longer pass those members to the test macros. The tests must build against the packed types and still check exactly the same values. That way the layout change lands without losing any coverage of the station-table and rate-update behaviour.

The GoogleTest comparison macros take their arguments by const reference. Once StationEntry and RateRecord are packed, passing a member like first->deviceType or block().nicRate.current means binding a reference to a possibly misaligned field. The compiler probably rejects that, or at best warns about it. The byte-sized members (countdown, typeChanged, changed) and the array members (mac, networkKey, firmwareVersion, model) should not have this problem, so I expect to leave them alone. I'll confirm which members the compiler actually flags rather than assume.

The fix is a small shared test helper that takes a packed member by value and returns a plain copy, which can then be bound to a reference safely. I'll put it in a header that every affected test includes and bring it in with a using-declaration. The alternative is a static_cast or a local copy at every call site. That would clutter dozens of assertions across several files and hide what is being checked. One short wrapper keeps each assertion readable. I don't want to unpack the structs or loosen the warnings, because the layout is the whole point of the change.

The same edit has to be made in every test that touches these members. That covers the simulated HomePlug 1.0 exchange, the HP10 answers, the station table, AV discovery and the rate-record tests, including calls like std::signbit on record.current. Nothing about the expected values changes: rates still compare to the same doubles, and counters to the same unsigned literals. The wrapper must return the member's own type so that float-versus-int comparisons behave as before. Once it's done, the tests should build against the packed types and pass unchanged.